In the planetary stage predimensioning dialog, the safety factor and the face-width-to-module ratio are taken as typed, so a safety of 1e40 or -1, or a b/mn of 0.5, is accepted when OK is pressed and goes on into sizing. The dialog should refuse safety values outside 0 .. 100 and b/mn values that are neither 0 nor within 1 .. 100. It should show the valid range in the message and store nothing.

TForm_qyr7vor binds Edit_sicherheit and Edit_b_mn as Sig3 fields to PlanetaryStage.PredimSafety and PredimBToMn. Unlike the other fields, these variables have no range that LimitAs could derive, because the project file does not hold them. So any number passes OK, and a huge safety only fails later, inside Predimension, with a fatal message about the sun's tooth count. I want a form-level range. I'll give TStageDialogModel a LimitTo(Control, TFieldRange) that writes straight into ranges_, the way LimitAs does for derived ranges. Then I'll limit safety to TFieldRange{0, 100, 0, false, true} and b/mn to {0, 100, 1, false, true}. Zero stays valid for both because it stands for the rules' defaults of 1 and 15, and for b/mn the third value puts the lower bound at 1.

In a test, I'll open OK by making Edit_nabtr -100 first. Then, for each edit, I'll type an out-of-range value and check three things. Pressing Button_ok should return DialogAction::None. The last asked question should read exactly "Invalid Input \"<text>\" ! Valid Data are: 0 .. 100 !" for safety, or "0, 1 .. 100" for b/mn. PredimSafety and PredimBToMn should both stay 0. I'll cover 1e40 for both fields, plus -1 for safety and 0.5 for b/mn, so both the upper and the lower bounds are exercised.